In the colour dialog, pressing "Standard" resets the record's screen and print colour tables right away. Cancelling afterwards does not undo that, so the user's customised tables are lost. The reset should reach the settings only when the user confirms with "OK", like every other choice in the dialog.

Right now onDefault() calls m_settings.initDefaultColors() on the settings record itself and then reloads the buttons. Planet colours, aspect colours and the style choice only reach the record in saveSettings(), which runs on "OK". The screen and print tables are the exception, because they are written to the record the moment "Standard" is clicked. That breaks the "OK or Abbrechen" contract. My fix is to have onDefault() only set a member flag, m_tabellenZuruecksetzen. It still calls loadSettings() and puts the style combo back to the classic entry. Then saveSettings() calls initDefaultColors() if the flag is set and clears it afterwards.

I prefer this to copying the whole record and restoring it on cancel, because it matches how everything else is already deferred. The record still keeps its own planet and aspect colours, which is what loadSettings() shows again after "Standard". The test should cover three cases: Standard then Abbrechen, Standard then OK, and a plain cancel. In each case nothing may reach the record before "OK". After "OK" the tables should hold their defaults and the style should be classic, and the planet and aspect colours should stay as they were. I also need to pass radixStil through in RadixWindow::applyDisplaySettings, because it copies the colours but not the style.